Several GUI tests repeat the same low-level plumbing. Each one that saves screenshots creates the output directory itself and joins file names onto the raw VIDORRA_TEST_OUTPUT_DIR macro. At least one test file also builds a left click on a widget by hand from QMouseEvent press and release objects. This duplication is noisy, easy to get slightly wrong in a new test, and hides what each test is actually checking. The tests should reach for shared helpers for the screenshot folder and for synthetic mouse input, and their behaviour and saved pictures should stay the same.

Right now the `release` helper in this window test builds two QMouseEvent objects at the centre of the widget. The first is a press with the left button held and the second a release with no buttons held. It maps the point to global coordinates and sends both through QApplication::sendEvent. Separately, the member-card and announcement test calls QDir().mkpath on VIDORRA_TEST_OUTPUT_DIR and then saves grabs under string-concatenated paths. The service pages test does exactly the same for its balloon and page screenshots. That is the same two idioms copied across files, which is why this is worth folding into a shared support header next to fifo_probe.h and message_boxes.h.

I'm putting the click plumbing behind `test::sendMouse` (widget, event type, local point, button, buttons) in support/gui_events.h. `release` shrinks to two calls at `w->rect().center()`. That is an integer QPoint rather than the half-width QPointF used now. This can shift the point by up to a pixel (half a pixel for odd sizes, a full pixel for even ones), which is irrelevant for a click meant to land mid-control. The helper will need to keep the global mapping and pass NoButton as the held buttons on release, otherwise the widget sees an inconsistent state. `test::outputDir()` should return the directory as a QString and ensure it exists, so callers can drop the mkpath and just append "/name.png". Creating the directory inside the accessor is better than leaving mkpath at each call site. Otherwise a test that saves before some other test created the folder silently writes nothing, since QPixmap::save just returns false.

Both test files stop including QDir and start including the new header. QMouseEvent may still be used elsewhere in this file, so I leave that include alone until I check. The existing tests already cover this. Whatever checks depend on `release` must still pass, and the screenshots must still appear under the same file names in the same output directory. If either breaks, the helpers are mis-wired.